A plain text message that tells no result, such as "Select the seed first" or "Layer x will be used as ...", is now always counted as a refusal. That is right when the run made nothing. It is wrong when the run did make something, because then the text is only a note beside the result. A run that makes something, shows such a note last, and had a real result earlier is wrongly judged to end in a refusal. Such notes should refuse only where nothing was made, and should otherwise not decide how the run is judged.

Right now `Tells` falls back to `TELLS::Refusal` for any message that matches neither the refusal, nothing nor result words. After that fallback, nobody can tell "Select the seed first" apart from a real failure. `EndsInRefusal` walks back to the last message that is not `Nothing` and returns whether it is a refusal. So a trailing note like "Layer x will be used as ..." after a real result makes the whole run end in a refusal. `ReachStep` already checks for a result message, or a result shown in a question, before it falls to `NoResult`. But a message-level refusal still colours other judgements through `IsRefusal` and `EndsInRefusal`.

I will give these texts their own value, `TELLS::Plain`, and let each caller decide what it means there. `IsRefusal` keeps its current meaning by accepting both `Refusal` and `Plain`, so its callers see no change. I still need to check each of them. `EndsInRefusal` skips `Plain` the way it skips `Nothing` and stops only at `Refusal` or `Result`. A trailing note is then neither, and the header comment must say so. `ReachStep` treats a `Plain` message as a refusal only after the result check has failed: it returns `AskedThenRefused` or `Refused` depending on `run.questions`. That keeps "Select the seed first" as a refusal when the run made nothing. I also need to check the code in `ReachStep` just before the `told` test, probably where real refusals are handled, to be sure a plain note cannot reach a refusal step ahead of the result check. Any other switch over `TELLS` needs a look for the new value too.

Tests should pin these cases down. A result followed by a plain note does not end in a refusal. A lone plain note gives `Refused`, or `AskedThenRefused` when there were questions. A plain note alongside a result gives `Said` or `Asked`. `IsRefusal` stays true for plain notes. A real refusal after a result still ends in a refusal.